Every invoice page is rendered twice today. Listing a folder renders each page once to read its facts, and the merge then renders every page again at full resolution before it can lay out the sheets. On large batches this makes the merge wait on work already done. Pages rendered while listing should be reused by the merge whenever that is valid: the invoice has not changed on disk since it was listed, and the layout draws the page upright. Any page that fails those conditions must still be rendered fresh, and the merged PDF must come out the same.

Right now `RenderJobs` builds one 300 dpi job per row. Tall rows become JPEG and the rest PNG, and the job gets a quarter turn when `TurnsPage` says so. `RenderRows` hands every job to `RenderPagesToFiles`. Its callback records each image, stops on an image-folder write problem, adds the file to the sheets' document with `AddImageFromFile`, lets `choice.read` see the render, sets the row's result and reports progress. `LayOutAndSave` later rebuilds each image's path with `settings.ImagePath(row, isTall)`. All of this assumes that the merge wrote every image itself.

The intake side is going to render each page at the merge's resolution into the image folder and keep what it rendered as ready images. For that to work, the merge and the intake have to describe a page job the same way. Otherwise a ready image could never match the job the merge would have run. So I'm moving the job construction (input, rotation, format, dpi, output) into a shared `PageJob` in page_jobs.h, and `IsTallRow` and the resolution constants go with it. `RenderJobs` then only adds what the merge needs on top: `readFacts` and `codes`.

In `RenderRows` I split rows into two groups. One group has a ready image that matches, which I look up with `ReadyFor(settings.ready, row, jobs[row])`. That check probably compares the job and whether the file changed since listing, but I'll confirm. The other group is pending. There is one exception: when `choice.read` is set, the command reads facts from the merge's own renders, so nothing is taken from the listing. The per-image handling moves into `TakeImage`, so the ready path and the render callback run exactly the same checks. A ready image still goes through `AddImageFromFile`, which means a damaged or vanished file shows up as `kDamaged` the same way a freshly rendered one would. Only the pending jobs reach `RenderPagesToFiles`. The callback's index now refers to the pending list, so `pendingRows` maps it back to the real row.

A ready image's path may differ from `settings.ImagePath`, because it lives wherever the intake put it. I'm adding `imagePaths` to `Renders`, seeded from each job's output and overwritten with `ready->job.output` when a ready image is taken. `LayOutAndSave` must read from `imagePaths`. If it kept calling `ImagePath`, it would point at files that were never written.

There are a few edge cases. Cancellation has to be checked after every ready image too, and if it is set, the merge returns before calling the renderer at all. A folder problem reported by `TakeImage` returns immediately. For a ready image I leave the error empty and copy its width and height, since there is no render to report them. Rows that never get a report keep their initial "not rendered" result, the same as before. I'm also logging how many images came from the listing, to make the reuse visible.

The test should render two rows through `UprightRenderJobs` and `KeepReady`. It then rewrites one invoice by renaming a new file over it, the way a repeated download would, and merges in A4Two. It should pin down three things. The unchanged row's `ImagePath` is never written, because it was taken from the listing. The changed row's image is written, because it was rendered again. And the output still has one drawn page. A row the layout turns should also fall through to a fresh render, and that is worth covering later.